In the navigator's texture list, the "Jamfile" popup with its "Rename" entry is missing, so a track's own jam slots cannot be renamed from there. The entry should appear only on a marked row that is one of the track's jam slots. It should open the jam name dialog, so users can name those files the way they expect.

At present the item menu builder only handles sector-like categories. A comment notes that the "Jamfile" popup belongs to the texture list, but nothing builds that popup. I add a renameJamFile hook to NavigatorHooks, next to askInsertItem. The form calls it with the slot it resolves through JamNameState::SlotOfRow, and only when the marked row maps to a track slot. Fixed files keep their names, and with no marked row there is no slot. In DefaultNavigatorHooks the default builds a QtUserPrompts on the parent and calls CJamNameDialog::Rename. That dialog probably stores the new name through the document's edit path, so undo and the dirty state probably behave like any other edit, though I still need to check that.

I use a hook rather than calling the dialog straight from the form, which is how askInsertItem and the editors already work. That way the pane does not depend on the dialog, and tests can switch the dialog off. The navigator test fixture therefore sets renameJamFile to nullptr, and OnRenameJamfile has to treat an empty hook as doing nothing. While I am in that file I also fix the indentation of the scenery editor lambda's parameters. Tests should check three things. There is no popup on fixed-file rows or when no row is marked. The popup appears on a track slot row. The hook receives the correct slot index.